When a large vector layer is read only for the current view, its labels are placed as if that view's features were the whole layer. Labels should instead follow the same near-the-view rule used for large layers. Big vertex and feature buffers should also stop causing needless memory overhead when they run to tens of megabytes.

VectorData holds a layer's features, and drawLabels takes them from m_data. It labels the whole layer whenever lc.order.size() stays at or below kWholeLayerUpTo. A view-sized subset of a huge layer easily falls under that limit, so it is labelled as though it were a small layer. I am adding a partOfLarger flag to VectorData, defaulting to false so that ordinary loads keep behaving as they do now. Then "whole" also requires !d.partOfLarger. drawLabels takes the VectorData as a parameter rather than reading m_data, probably so a view's own data can be labelled. Callers of drawLabels still need a look, and whatever reads a view's features has to set the flag.

NoInitAllocator already exists to avoid zeroing large buffers. I am extending it to route requests of hugepages::kFrom bytes or more through hugepages::allocate and release. Smaller requests stay with std::allocator. deallocate must use the same size test so each pointer goes back to the allocator that produced it. A test should write GeoPackages of 22 500 labelled points and lines, including one in a non-31467 CRS and a mixed-geometry layer. It should render views and check that placedLabels are placed as for a large layer, near the view.